Importing a GIFT bank or a CSV table keeps every question in memory, even though a quiz holds at most 90. A huge file then costs memory without limit. The reader should keep only what a quiz can use, count the rest, and tell the teacher how many were left out and from which line, so they can make a second quiz.

Today ReadGift turns every non-blank block into a GiftQuestion and pushes it into file.questions, however many there are. The importer only ever uses the first questions a quiz holds, so a very large bank grows memory for nothing, and the teacher is never told that questions were dropped. I want the reader to stop keeping questions past a limit while still counting them. I'll give it a maxQuestions parameter that defaults to SIZE_MAX, so existing callers behave as before; that needs cstdint in the header. In endBlock, blocks past the limit are not parsed. They only increase a questionsLeftOut count, and the first one's blockLine goes into firstLeftOutLine. Question numbers still come from the kept count.

The importer passes its own cap, which is 1000 for GIFT, not 90. That way a bank of mixed kinds still yields 90 usable questions, and it reports the leftovers with the second-quiz message. The CSV reader gets the same treatment. Tests should pin down the count and the first line, for example a reader limited to 2 counting the rest, and the note text.